Choosing radial shading for a chart's slices (`Shading(SliceShading::Radial)`) has no effect on the XAML output. The drawing can carry a shade on each slice polygon, but the markup writer ignores it. Slices come out in their flat Fill and Stroke colours, so the XAML disagrees with the drawing it was made from. The XAML should show the shade: each shaded slice lighter where it starts and its own colour at the rim. A reader parsing the markup should recover the same shade the drawing holds. Unshaded polygons and flat charts must produce exactly the markup they do today.

At present `MarkupSink::PolygonHead` writes `Fill='#…'` whenever the fill has alpha and `Stroke='#…'` whenever the stroke has alpha. The polygon case in `MarkupSink::Add` always closes the element with `' />` after the points. `Shape` now has an optional `RadialShade` (a centre, a radius in canvas pixels, and offset/colour stops), and the chart sets it on slice polygons when shading is radial. Nothing here reads it, so it is dropped on the way to text.

XAML's `RadialGradientBrush` expresses centre and radii relative to the element's bounding box, while the shade is in canvas pixels. I have to convert, and the box must be the one a reader gets from the Points string, not the shape's own coordinates. So I rebuild each point as it is written. For `Precision::Whole` that is `checked::Floor(p)` plus the origin. For hundredths it is the coordinate plus origin, rounded to a hundredth, which is probably how the point writer formats them. The reader side rounds relative values to 1e-4 against `m.points.boundingRect()`. So I emit the same ten-thousandth precision, and a round trip should land on the same numbers.

The alternative would be writing the brush as an attribute or in absolute units (`MappingMode="Absolute"`). Property elements with relative units are the plain form readers handle. They also keep the polygon head unchanged apart from dropping colours the brush replaces. So I add `MarkupSink::Shade`, called between `'>` and `</Polygon>` only when a shade is present; unshaded polygons still self-close. It writes a `Polygon.Fill` brush when the fill is visible. It writes a `Polygon.Stroke` brush too, but only when the stroke is visible and equal to the fill, which matches what the header comment on `shade` promises. In `PolygonHead` I suppress the Fill attribute whenever shaded, and the Stroke attribute only in that equal-colour case. A differently coloured outline stays flat. Center and GradientOrigin are the same point, written in one loop.

Several edge cases need handling. A degenerate box (all points on a line, or a single point) gives zero width or height, and dividing by it would produce infinities. I fall back to 1.0, the same fallback the reader uses. The number formatter `PutRelative` uses `std::to_chars` fixed to 4 places and trims trailing zeros and a bare point. Adding `+ 0.0` after rounding keeps a tiny negative from printing as `-0`. Non-finite input writes `0`, and a `to_chars` failure writes `"0"` rather than garbage. The stops' offsets go through the same formatter, and stop colours through `Hex`.

Elsewhere, `cXAMLPieChart::XAML()` takes a fast path that bypasses the drawing. When shading is not flat it has to go through `WriteXAML(Draw())` instead, so that the shade reaches this sink. The test helper `Finite` should also check the shade's fields, so random charts with shading are judged fairly.

Tests should check several things. `WriteXAML(drawing)` must equal `chart.XAML()` with shading on. A flat chart must contain no `GradientBrush`. Only slice polygons carry shades, and a pulled slice's centre moves with it. There are two stops: the first near the hole's edge and lighter than the fill, the second at 1.0 in the fill colour. The reader should map the brush back into a gradient matching the drawing's shade within the 1e-4 rounding. Mixing shaded charts into the random markup test covers degenerate and odd geometries.